When a TLS session breaks, whether by an alert, a bad record or a failed send, the socket session reports it as a plain "closed by peer" or platform error. The reason the TLS session ended is lost. A POP3 check that needs a brief second session beside the main one also cannot reach the main session's socket layer, clock or wait limit. Failures should say that TLS failed and why, and derived clients should be able to open a companion session that works like the first.

Right now, when the read handler sees the connection end, it drains what it can, sets FConnected false, calls RequestCloseSocket and marks FPeerClosed. The error code that ended the read is thrown away. SendBuffer's later check then reports ClosedByPeer or NotConnected. A send that fails with a TLS error also comes out as PlatformError. I will capture the TLS failure text before the socket goes. If platform::IsTlsError(error) holds, I keep TlsFailureText(error) in a new optional member. I assign it after RequestCloseSocket, because that call now resets it together with FPeerClosed. The wait paths then build their error through one closedFailure() helper: TlsFailed with the saved text when the peer closed after a TLS break, otherwise what they report today. Send errors map to TlsFailed the same way.

For the POP3 side I expose SocketLayer, SessionClock and WaitLimit as protected accessors. A derived class can then build its capability-probe session on the same platform objects instead of going around the base class. Tests should pin down these cases: a TLS alert on receive gives TlsFailed with the reason, a plain close still gives ClosedByPeer, and a reconnect clears the stored reason.